Scene randomness in the screensaver world code is drawn from free-standing global helpers. The shuffled ordering of worlds and pictures cannot be reproduced or controlled per scene, and neither can the rain, console, code streams or sparks. Randomness should belong to each scene so that a scene's sequence is deterministic for a given seed and testable, and so that two scenes never share hidden state.

Right now ShuffleOrder calls Random01 to pick a swap count between 50 and 100. It then calls PickBelow(count) twice per swap to choose the two indices. Afterwards it swaps the front with the back if the front equals previous_last, which keeps a newly built order from repeating the last entry. BuildWorldOrder and BuildPictureOrder both call it on a span of the scene's order array. Because those helpers are global, the order depends on whatever else consumed the stream earlier. I'm threading a SceneRandom& through ShuffleOrder and passing scene.random from both builders. Since both builders already hold the CorridorScene, this is cheap. I prefer it to seeding the global generator, which would still leave every subsystem coupled.

The same treatment is applied to code rain, the console overlay, code streams and sparks, so no scene code should still reach for Random01 or PickBelow. Their remaining callers probably need a check. The count == 0 early return stays as it is. With count 1 the swaps are no-ops. A test should construct two scenes with equal seeds and check they produce identical world and picture orders. It should also check that the first entry never equals previous_last when count > 1.